Several UI test fixtures each define their own small helper that taps a control and then waits for the animations it starts to finish. The Information, PhotoSource and ContactsPicker fixtures call it `tap`, and the Menus fixture calls it `tapAndSettle`. Either way it is the same two calls, copied from fixture to fixture. The copies drift in name and are easy to confuse with the raw tap on the test app, which does not settle. The test app should offer one shared way to "tap and let everything settle" so every fixture uses it and the duplicates go away.

Right now the Information fixture has a member `tap(id)` that calls `t->tap(id)` and then `t->settle()`. Tests such as FirstStartShowsTheDefaultsAndLaterTheStoredTexts use it to open the information dialog, go back, and focus text fields. Some tests in the same file also call `t->tap` directly, without settling, for example before typing into a field. So a bare `tap(...)` and `t->tap(...)` sit side by side in one test and mean different things, and only the leading `t->` tells them apart. The PhotoSource and ContactsPicker fixtures copy the same helper, and Menus has it under the name `tapAndSettle`.

The need is simply that this helper belongs to TestApp. TestApp already owns `tap`, `tapAt`, `drag` and `wheel`, and `settle` is called on it too. A `tapAndSettle(id)` member next to `tap`, with a short comment that it is a tap followed by every animation it starts, gives one name everywhere. I choose the Menus spelling over `tap` because it says what it does, and it stops a fixture helper from shadowing the plain tap. I considered making `tap` itself settle. I reject that because tests like ReturnInEitherFieldStoresBothAndRedrawsTheWallpaper and ClearedOrTypedTextNotConfirmedWithReturnIsNotKept deliberately tap without settling before typing or hitting the clear button, and changing that timing could alter what they observe.

In this file I delete the fixture's `tap` and rewrite each settled tap as `t->tapAndSettle(...)`. The direct `t->tap` calls stay exactly as they are. The case needing care is ClearedOrTypedTextNotConfirmedWithReturnIsNotKept, which replaces `t` with a fresh TestApp partway through. Calling through `t->` after the reset reaches the new app, just as the old helper did, because it also went through `t`. The `dialog()`, `contact()` and `other()` accessors are unaffected.

The same rewrite applies to PhotoSource and ContactsPicker, which use `t->`, and to Menus, whose `t` is a plain member, so it becomes `t.tapAndSettle`. In ContactsPicker, `openPickerWithCards` uses the helper too, as does the restart path after `t.reset()` and `start()`. Other test files may carry the same copy, and I should search for fixture-local helpers that pair `tap` with `settle` so none are left behind.

No new test is needed. This is a behaviour-preserving refactor of test code, and the existing tests are what confirm it. They should pass unchanged. The one thing to check is that each former fixture `tap` became `tapAndSettle` and not a bare `t->tap`, since a missed settle would show up as a frame position or button count read mid-animation. The checks on the y of 20 and `frameButtonsShown()` in EditingSlidesUpAndHidesTheFrameButtonsUntilReturn are the most sensitive to that.